Today the viewer's memory estimate treats every object on a report's largest page as a built copy held on top of everything else, even on ordinary pages. Templates with a few thousand memos on one page are therefore overweighed. The estimate should charge only for objects beyond what any drawing passes through and lets go again, for both templates and prepared pages. The heavy-template burst benchmark should also cover a smaller single-page template as well as the 20,000-memo one, so both sizes can be compared.

The store's weighing charges SourceObjectBytes for the page of the most objects plus one, whenever any page has been made. A template's weight when pages are still to come adds SourceObjectBytes for C.Objects plus C.MostPageObjects plus one. That assumes every object of the biggest page is held as a built copy for as long as the viewer lives. But drawing builds a page, lets it go, and the next drawing of any report reuses that memory. Below some size, a page's building is transient and shared across reports, so charging for it piles up in the budget and refuses opens that would fit.

I'll add a PassingPageObjects allowance of 1000 on TrepPreviewPages. Both HeldBytes and TemplateBytes subtract it from the most page objects, and TemplateBytes clamps the result at zero. I prefer this to dropping the page term altogether, because a page of 20,000 memos really does hold its objects while drawn. HeldBytes still takes the maximum with FCachedObjects, so kept pages are still counted. The header comment needs to describe the allowance. The budget test's lower bound, one page against pages of 50, now uses Memos minus PassingPageObjects, halved, times SourceObjectBytes.

In the burst benchmark the memo count becomes range(2). The existing three argument sets keep 20,000, and a new case runs 32 addresses, one viewer each, with 5,000 memos. That case shows how resident memory and refusals behave for a mid-sized one-page template under the new weighing. The comment now quotes the 4.5 MB program size for the 20,000 case only.